The fuzz targets that check what the table prints capture standard output in a string stream, and clearing or reading that stream costs allocation on every input or check. Output capture should stay correct while adding no allocation per line or per check, so fuzzing runs faster.

Right now this save-and-load target takes a std::ostringstream reference from captureOutput(), resets it with str(""), and compares printed.str() against expected.refusals. Every str() call copies the buffer into a fresh string, and resetting through str("") likely gives up the storage the stream had grown. That means each input pays for allocation just to read or clear what was printed. I am changing the shared capture helper so that cout writes into a plain std::string held by a streambuf. That string keeps its capacity when cleared. captureOutput() will hand back that std::string&.

For this file the work is mechanical. I change the reference type, swap both str("") resets for clear(), and compare the string directly. The second clear still has to run after expectedSave so that anything printed while building the fresh table is discarded before the save. The other target that reads printed output needs the same edits. A test should check that a refusal printed during the save is still captured in full and compared exactly, which means the buffer's overflow and xsputn together must lose no byte.